The LO tab has two problems. The spin boxes for the norm show a bare number with no unit, so a reader cannot tell it is in volts. The stored record also seems to be fetched from the database again with every poll answer, so a change made by another program shows up mid-session. The norm should read like "12.300 В", and the record should be read once.

The volt spin boxes are built by the shared `volts()` helper. It sets three decimals, a 0.0–99.999 range and a 0.1 step, but no suffix. Adding the " В" suffix there covers every box it builds, so no per-widget fix is needed. The text of any box made by `volts()` then gains the suffix. `spinBoxLoNorm` should read "12.300 В", and I want `saveCycle` to compare that exact string. Other tests or code that parse `text()` from these boxes still need a look. A lookup by `value()` is unaffected.

For the record, the LO frame probably reloads the `dev_params` rows whenever a `GET LO_CURRENT_VALUES` answer arrives. The window should keep what it loaded at start and refresh only after storing its own record. The test writes '99.000' into `desc_LoCalibValue[2]` with sqlite3 behind the window's back. It then switches to `tabLO` and waits for at least two fresh polls. After `roundTrip`, `lineEditNormaBase` must still show 12.300 and the inspection verdict must still be `accepted`. I open the rig with a 50 interval, which is probably the poll period, so the two polls come quickly.